The database connection class has become a catch-all: credential lookups, door and device queries, and access-right reads, writes, deletes and copies all live on it. That makes it hard to find where a given table is handled and hard to change one area without touching the rest. The queries should be grouped by what they work on, with the connection kept to connection concerns. The access-right operations (adding, deleting, retiming and copying rights) should keep behaving exactly as they do today, including their refusals, messages and door last-modified updates.

Today every database call in the access-right operations goes straight to `clsDBConnection`. `GrantProblem` looks up the credential with `connection.GetCredential` and the door with `connection.GetDevice` before checking `AccessRightAllowed`. `IsMechanicalDoor` also uses `GetDevice`. `AddAccessRights` skips rights that `GetAccessRight` already finds, collects refusal text, saves new rights with `kNewRightTimeZones`, and calls `SetDoorLastModifiedDate` once per door, only if something changed. `SetRightTimeZones`, `DeleteAccessRights` and the two copy functions follow the same pattern.

I am moving the connection's domain methods into separate stores for credentials, doors and access rights. The access-right store already wraps the connection by reference, runs its work through the connection's `Run`, and opens `NestedTransaction` on that same connection. Once the methods leave `clsDBConnection`, these call sites stop compiling unless they go through the stores. So this file has to change along with the credential model, the enrolment checks and the CLI demo.

I will build a store on the spot at each call, for example `AccessRightStore(connection).GetAccessRight(right)`, and not change these functions to take stores. They keep their `clsDBConnection&` parameters, so callers such as the rights window don't change. A store is only a thin wrapper around a reference, so a short-lived one is cheap. I also considered leaving forwarding methods on the connection. I rejected that because it keeps the catch-all class in place under another name, which is what this work is meant to remove. A local store variable in each function would also work, but the per-call form reads the same everywhere and fits the lambdas handed to `ConfirmedCopy`.

Behaviour has to stay the same. Every store runs on the same connection, so transactions still nest: `SaveAccessRight` opening a nested transaction inside a surrounding `AllOrNothing` should behave as before. The same holds for `SaveAccessRight` checking `IsDoorFull` through the door store. The copy lambdas capture `connection` by reference and build the store when they run, not ahead of time, so confirmation order is unaffected. Status codes must still pass through unchanged. That means `errLastTarnexRight` from a delete still feeds the list of emptied Tarnex doors, and a failed save still marks `failures` without counting as added. `SetRightTimeZones` still pads the zones to eight characters with '0', falls back to `kNewRightTimeZones` when all are "00000000", and updates the door's last-modified date only after a successful save.

Beyond this file, I need the new store headers included here, and I should check whether `Run` is reachable from the stores or needs a friendship or visibility change. I also need to check whether `MarkDoorsModified` and the other removed connection methods have callers I haven't moved yet. Some files may no longer need the connection header once their calls go through stores, but that is worth a look rather than an assumption.

Tests should confirm that nothing observable moved. Adding rights must skip ones that already exist, refuse pairs whose credential no person holds or whose door does not exist with the existing "No person holds credential number" and "There is no door number" messages, and touch a door's last-modified date only when a right was actually added. Setting time zones on a mechanical door must still be refused, and an all-zero mask must still be replaced with the default. Deleting the last right on a Tarnex door must still report that door by name. Copying by door from a mechanical source must still be refused before anything is copied.